The camera walk-through in useTheCamera still asks the fake device's extension unit for selector 2. The fake's control layout has been reworked, so that request no longer reaches a 4-byte control. It should target a control the fake really offers, so the walk-through tests a real property round trip.

In useTheCamera, while control is live, I build a KsNodeProperty in userModeSet with id 2 and a Get flag over a 4-byte buffer. After shutdown I repeat the request with id 2 and a Set flag and expect it to be refused without a system call. The fake device's extension unit has been reshaped. Its unit tests now use selector 8 as the 4-byte read/write control: a 3-byte buffer gives kMoreData, and a full buffer round-trips. Selector 16 now reports 256 bytes, selector 17 reports 512, and selector 12 is one the unit lacks. Selector 2 probably no longer has the 4-byte shape this code expects, so the live Get would fail or answer with the wrong size.

I am switching both requests to selector 8 rather than growing the buffer to fit some other control. That keeps the walk-through on the same control the unit tests pin down, and a 4-byte buffer stays valid. The shutdown request only has to be refused before any call reaches the device, but I use selector 8 there too. That way the only differences between the two requests are the shutdown and the Get or Set flag. The test should show that the live Get returns kOk with four bytes, and that after shutdown nothing reaches the fake.